A report template repeats its table's rows, so a large template run over the company car's longest list can lay out a page of gigabytes, and that memory is spent before anything notices. Rendering should refuse a page that grows past a sensible size, with an error that names the template. Pages up to that size should still render whole.

Right now renderTemplate checks the template, builds the mustache layout, sets the rows, printed date and partials, and calls layout.render(top) to get the whole string back in one go. Nothing limits how large that string can get. A template that repeats its text inside {{#rows}} multiplies its size by the row count, and the only error path afterward is is_valid(). Checking the size once rendering returns is too late, because the memory is already taken. So I'll use mustache's streaming render. It hands over the output piece by piece, and I append each piece to html myself, throwing a TemplateError when the size already held plus the next part would exceed maxBytes. A page of exactly maxBytes still passes.

The limit becomes a parameter defaulting to 256 MB in the header, so existing callers keep working. The message shows "N MB" when the limit is a whole number of megabytes and "N bytes" otherwise. A test should render 100 rows of 96 bytes each: it should succeed at a limit of 9600 and fail at 9599, and the failure should give the exact message text.